To apply a patch, a caller first reads the header to learn NewSize and allocate the output. Today the header reader checks only the length and the magic. A negative or oversized NewSize, or control and difference blocks that do not fit in the patch, pass that step, so the caller may allocate from garbage before the applier rejects it. Header reading should refuse everything the applier would refuse about the header. After a successful read, NewSize should be safe to allocate. The applier's documented contract should also cover the edge cases callers currently have to guess.

Right now `ReadPatchHeader` promises very little. It returns false only when the patch is shorter than `kPatchHeaderSize` or the magic is wrong. `ApplyPatch` carries the real list of rejections: a negative ControlSize, DiffSize or NewSize, a NewSize of 2 GiB or more, blocks that do not fit, and so on. Its REQUIRES clause tells the caller to size `output` from the header's NewSize before calling. The order is therefore backwards. The caller allocates from a value that nobody has validated yet, and the applier's checks come too late to help.

The fix I want is to move the header checks into `ReadPatchHeader`. After it returns true, ControlSize and DiffSize are non-negative and both blocks lie inside `length`. NewSize is also in [0, `kPatchMaxSize`], so allocating `new_size` bytes is sound. I set `kPatchMaxSize` to `INT32_MAX`, which keeps "below 2 GiB" and matches the old wording. One alternative the code suggests is to leave the checks in `ApplyPatch` and tell callers to validate NewSize themselves. That spreads the same rule across every caller. Another is a separate validation function. That would leave two sets of header checks that could drift apart. Having `ApplyPatch` refuse exactly what `ReadPatchHeader` refuses keeps one definition. It also means nothing is written to `output` on a header rejection. OldSize and the digests stay unchecked and are returned as stored. The applier takes the old size from its argument, and digest checking belongs to whoever holds the files.

Alongside this, I want named constants for the fixed sizes: the magic length, `kPatchIntSize` and `kPatchTripleSize`. The bounds arithmetic can then use them instead of bare 8s and 24s. The implementation of `ReadPatchHeader` and `ApplyPatch` still needs a look. It probably has to call the header reader and replace literal sizes. The format description should also say that the extra block runs to the end of the patch, since that is how its length is derived.

Several edge cases deserve a sentence in the contract rather than being left to the reader:

- `ReadPatchInt` accepts every bit pattern, and a set sign bit with zero magnitude reads as 0.
- A triple must lie wholly inside the control block. A control block that ends before NewSize is reached is therefore a rejection, not a short output.
- The "no progress" rule applies when DiffLength and ExtraLength are both 0 while the output is incomplete.
- The old position must stay in the 32-bit signed range.
- Old bytes are added only where the old position falls inside the old file. Elsewhere the difference bytes pass through unchanged.

On the caller side, `output` must not overlap the patch or the old file, and `old_data` must hold `old_size` bytes. A negative `old_size` is treated as an empty old file rather than a precondition violation. I also want to drop "four-argument" from the `PatchBytes` comment, since the count adds nothing.

Tests should cover each `ReadPatchHeader` refusal:

- a patch one byte short of the header
- a wrong magic
- a negative ControlSize or DiffSize
- blocks whose sum exceeds the length
- a negative NewSize
- a NewSize of `kPatchMaxSize` + 1

They should also check that NewSize equal to `kPatchMaxSize` is accepted by the header reader. For each header refusal, `ApplyPatch` should return `kPatchRejected` without touching a sentinel-filled output. Further cases should pin the other rules:

- negative zero reading as 0
- a control block truncated mid-triple
- a control block that runs out before NewSize
- a zero triple after the output is complete
- an old position outside the old file leaving the difference bytes as they are
- a negative `old_size` behaving like an empty file